Several album adapters each carry their own copy of the paged-listing loop and their own code for reading the member's name from a page title. They do this because the shared page walk cannot serve them: it always builds its own plain request, so a caller's headers, end mark and retries are lost. It also needs a next-page mark and ends at any page that brings nothing new, even a page that holds no album at all. I want one shared walk, and one shared way to name the owner, that these adapters can use while ending their walks as they do today.

Today `WalkPages` makes a fresh `CURLSource2` with `ListingHeaders()` and fetches pages 1, 2, 3 and so on. It stops at an empty page, at the same page repeated (through `SeenPieces::StartPage`), at a page without `nextMark`, when `readPage` returns false, or when `PageBroughtNew()` is false. The Babytree lister uses a `MarkedRequest` that carries an end mark, so it cannot use this walk and repeats the loop inline. The Moko category walk needs two possible next-page marks and a page-one special case, so it keeps its own loop as well. `SeenPieces` cannot tell a page that held only old pieces from a page that held none, so the walk has no way to keep going past an empty page.

I plan to add a `PageWalk` that holds a reference to the caller's prepared request, the text flags, an optional next mark and a `pageWithoutPiecesEnds` switch. An empty mark means any page may have a next one. `IsNew` also sets `m_pageHeldPieces`, and the walk ends on "nothing new" only when the switch is on or the page did hold pieces. The old signature stays as a thin wrapper that builds the plain listing request, so existing callers keep their behaviour. I would rather widen the walk than keep inline loops, because the end conditions are exactly where these copies drift apart. `SetOwnerName` moves into the kit with an optional fallback, and each adapter keeps a small `SetOwnerFromTitle` that calls it. Moko used to pass the page by value, and now the page is consumed past `<title>`. I still need to check that its later `SkipTo(kMenuMark)` lies after the title.

Edge cases to watch: with no mark and the switch off, a run of empty pages stops only at a failed page, a repeated page, or when `readPage` returns false. I also need to check that `StartPage(const QString&)` clears the held flag the same way `StartPage()` does. Tests should cover these cases: an empty mark keeps walking, an empty page continues only when the switch is off, an old-only page still ends the walk, the wrapper behaves unchanged, and the owner fallback is applied.